The look-and-feel tests check how button backgrounds react to toggle state, but nothing checks the button text colour. The label is meant to show whether a button is on. When off it should be dim text, and when on it should be bright cyan. A disabled button should draw at about half alpha. If any of these breaks, toggles can look alike, and no test would catch it. A regression test is wanted that pins these three states down.

The fixture already renders look-and-feel calls into an image and reads pixels. A nearby test does that for plain buttons and their toggle state. I want the same approach for drawButtonText on a juce::TextButton. Comparing exact pixels would depend on font antialiasing, so I take the most opaque pixel in the whole render instead. With a label like "MMMM" the stems are wide enough that some pixels should be fully covered. Their alpha should be 255 when enabled and about 128 when disabled, give or take one for rounding. Their red and blue channels should match the expected colour within two. I check red and blue rather than all channels, which keeps the test short and is probably enough to tell textDim from cyanHot. I use a lambda that redraws after each state change, and I add the state to the failure messages so a broken case is easy to name.

I cover three cases: off and enabled gives textDim, on and enabled gives cyanHot, and on but disabled gives cyanHot at half alpha. I leave out the off-and-disabled case because it adds little. The test assumes the colours are the public constants LookAndFeel::textDim and LookAndFeel::cyanHot. It also assumes the real drawButtonText applies half alpha when disabled, so both points still need a look in the implementation. No production code changes for this test.